Switching models from the input thread takes a reference straight into the configured model list. A /login on the main thread can grow that list at the same moment, leaving the switch reading a moved element. Model switching must stay correct while /login or /logout changes the configuration concurrently.

Right now switchModelByIndex binds a const reference to ia.app.settings->models[index], without holding any lock, and then builds a provider from it. The agent keeps pointing at that model afterwards. Once /login appends to the vector, the vector may reallocate, and that reference becomes dangling. The list is now rewritten under uiLock when a login or logout publishes the new models.

So I check the bound and copy the chosen model while holding uiLock. The copy goes into ia.modelSlots, a deque that keeps its elements in place as it grows. That gives the agent, an in-flight request, and a compaction one address that nothing moves. The provider is then built outside the lock. I could have held the lock for the whole switch, but createProvider and the agent update may take the lock themselves, so I don't.

The slots are never freed. That is acceptable, since one copy per switch is small. The bad-index failure has to stay in place. A test should switch models while a login grows the list, and check that the agent's model stays valid.